The program builds its stereo device code only from a stereo.cl in the working directory, so running it from any other folder, such as a folder of the user's own scenes, fails with a kernel-source error. When the working directory has no copy, the copy beside the program should be used. A copy in the working directory should still win, so an edited kernel is picked up without a rebuild.

Today StereoMatcher::Init passes the relative kStereoSourceFile straight to BuildProgramFromFile. When it cannot read that source, BuildProgramFromFile always reports "Cannot read the kernel source %s from the working directory". I want a lookup that tries the working directory first and then the program's own folder. For the folder I need a small platform call: readlink on /proc/self/exe on Linux and GetModuleFileNameA on Windows. Each grows its buffer when the result may have been cut short and returns an empty string when the system gives no answer. I could look only beside the program, but that would stop an edited kernel in the working directory from being used without a rebuild, so the working directory keeps priority. If neither place has the file, the lookup says where it searched and Init fails. BuildProgramFromFile should only add "from the working directory" when the path is relative, since the path beside the program is probably absolute.

The tests need two adjustments. The scene-folder test should stop copying stereo.cl into its folder and still succeed, which shows that the copy beside the program is used. Its check on the leftover names then drops stereo.cl. The "no device code" case would now probably succeed through that fallback, presumably because the build places stereo.cl beside the binary. So I will replace the missing file with a directory named stereo.cl. It exists but cannot be read, so the lookup picks the working-directory entry and the existing relative-path message still appears.